When SETUP.INI beside the program is not an ordinary file (a FIFO, a device node, a folder, a link to one of those, or a link that loops back on itself), the start-up can hang trying to read it, and closing the window may try to write over it. The wanted behaviour is this. The program never opens such a thing. It says once, when the window loads, that it is leaving the path alone and starting with default settings. It says once, when the window closes, that the settings were not saved. The path and the folder around it stay untouched.

At load, MAIN_Form_Load reads SETUP.INI from the given folder, and at close it writes the settings back. Probably it simply opens the path. That blocks forever on a FIFO with no writer, may block or read nonsense from a device, fails oddly on a folder, and fails on a looping link. At close, the same path would be written, or the damaged-file handling that keeps the found bytes in settingsAsFound_ might write a SETUP.INI.bak next to it. For something that is not a regular file, none of that is right. I want the path checked with a status call (lstat, or stat with link following) before any open. If it is not a regular file, the program never opens it, falls back to the defaults, and shows the scheme chooser because it has no scheme to read.

The two messages follow a fixed form. The load message starts with the path and a description of what it is, and ends with ". It is left as it is: the window starts with the default settings, and they are not saved when it closes." The close message starts with "The settings were not saved: " plus the path and ends with ". It is left as it is." I put the kind of thing between the path and the fixed text, so the test only pins the two ends.

The test lives in TestStartup as a data-driven case over the shared special-file rows from specialfiles.h. For each row it builds the special entry as SETUP.INI in a temporary folder and loads the window with the chooser picking 1. It checks that the chooser appeared, that exactly one modal message came at load, and that the defaults "1" and "100" are in Text1 and Text2. After the close it checks for exactly one more message. Finally it checks that describePath gives the same answer as before and that the folder listing, including hidden and system entries, is unchanged, so no .bak or temporary file appears.